A SoftToggle is only announced as a checkbox by screen readers if the application first remembers to call a static setup routine on its accessible interface. Anyone who forgets that call gets a generic, unhelpful widget. The accessible support should work with no setup step from the application.

Today SoftToggleAccessible::install() guards a QAccessible::installFactory call with a static std::once_flag and std::call_once. The factory returns a new SoftToggleAccessible when the key is "qh::SoftToggle" and qobject_cast to SoftToggle succeeds, and nullptr otherwise. Nothing fires unless some caller invokes install(), so the checkbox role depends on every application or widget path doing so. That explicit opt-in is the real problem, and the once_flag exists only to make repeated opt-ins harmless.

One obvious fix is to keep install() and call it from the SoftToggle constructor. I would rather drop the public entry point and register the factory once, probably from a startup hook tied to QCoreApplication, which this file still includes. Registration then happens before any accessibility query, even one that arrives before the first toggle is built. The declaration of install() in the header has to go, and every existing caller needs to be found and cleaned up. The factory logic itself, the key check plus the qobject_cast, should stay exactly as it is. A test should create a SoftToggle with no manual setup and check that QAccessible::queryAccessibleInterface returns an interface with the CheckBox role. It should also check that other widgets still get their normal interface.